OCR deadlines are wall-clock instants today: a time point on a steady clock, or a millisecond budget carried in each OcrRequest. How much of a picture gets recognised before the deadline therefore depends on how busy the machine is. A loaded host times out pictures that an idle one reads, and the partial-recognition test admits its outcome depends on load. I want a deadline that counts the work the recognising thread actually does, with a generous wall-clock bound only as a backstop. Results should then be repeatable, and the tests should pin that down.

Right now every stage takes an `OcrClock::time_point`, where OcrClock is `std::chrono::steady_clock`. Before layout, `OcrEngine::recognize` compares `OcrClock::now()` with it. After layout it turns the remaining wall time into milliseconds and gives up if none are left. The request-level overload builds its deadline from `request.deadline`, 60'000 ms by default, counted from the moment of the call. All of this measures elapsed real time. A thread that is descheduled, or that shares cores with others, uses up its budget without recognising anything.

That is why the partial-recognition test says its outcome depends on load. It times a full run with the wall clock, sets deadlines at fractions of that time, and hopes one of them lands after layout. Under load, the same fraction can cover very different amounts of recognition. Recognition runs on the calling thread, one thread per recognition, so that thread's CPU time is the honest measure of the work done.

I am replacing the time point with a `WorkDeadline` value from the platform clock header, passed by const reference everywhere: `decoded`, `prepared`, `prepare_picture`, and both `recognize` overloads. Each check asks `deadline.passed()` and no longer does its own arithmetic. Judging from the calls, the constructor probably takes a CPU budget first and a wall-clock budget second, so `WorkDeadline(nanoseconds(0), hours(1))` means no work allowed, with a distant wall backstop. I still need to confirm this against the clock header. A per-thread CPU clock is what the test measures with, through `thread_cpu_time()`.

Tesseract's own timeout counts milliseconds of wall time, so it cannot express a CPU budget. I am giving it a cancel hook instead. `StopAt::asked` checks the deadline and remembers once it has passed, so Tesseract gets a consistent answer after the first "stop". The budget no longer belongs in `OcrRequest`, so I am removing the `deadline` field. The request overload takes the deadline as a defaulted parameter, and what the default-constructed value means needs a look in the clock header. The callers in the other module switch from `until` to the new type. I am also simplifying `reduction_of` along the way, so that any PNG whose pixels are averaged can be reduced, interlaced or not.

In the tests, the TimedOut case becomes a zero CPU budget passed to the request overload. That is deterministic, unlike the old 1 ms wall budget, which a fast decode could in principle beat. It should still come back TimedOut, whether decoding or the first check in `recognize` trips. The later "engine still reads the next picture" step used to reset the request deadline to 60'000 ms. With the field gone it relies on the default, so that line goes. The thread-count test and the `GrayStaysEightBit` test just wrap their budgets as a WorkDeadline with equal CPU and wall limits.

The partial-recognition test needs the most care. It should measure the whole run in thread CPU time, and give each retry that fraction as its CPU budget with an hour of wall time. That way load cannot move the cut-off. It must still find some fraction that yields non-empty text shorter than the whole. This shows that lines recognised before the deadline are kept, and that only a picture with nothing recognised is TimedOut.